The textured-triangle fill is slower than it should be in its innermost work. For every lit pixel it turns three separately stepped light values into channel bytes and multiplies them into the texel one channel at a time, with integer divisions by 255. For every triangle it also takes a logarithm just to choose the mip level. Both should get cheaper, so that textured scenes draw faster, without changing a single output pixel: the same lit colours, the same alpha handling, the same treatment of NaN and out-of-range light, and the same mip level chosen.

Today `lit` takes the texel and three floats. For each channel, `channelOf` adds 0.5, sends anything not above zero (NaN included) to 0, holds the result at 255 and truncates. Then `(t * light + 127) / 255` is done three times and the texel's own alpha is OR-ed back in. The pixel loop keeps `r`, `g` and `bl` as three scalars, each stepped by its gradient's `dx`. Separately, `levelFor` computes `floor(0.5 * log2(ratio) + 0.5)` for every triangle and clamps it to the last level. Both are pure arithmetic that can be done more cheaply.

For the light I want the four channels in one 16-byte float vector, ordered as the texel's bytes sit in memory: blue, green, red, alpha. That ordering assumes a little-endian target, which I believe is what this code already expects from its packed colours, but it is worth confirming. Clamping, truncating to int and narrowing to 16-bit lanes then happen in a handful of vector operations. The texel's bytes widen to 16 bits, get multiplied by the light, and are divided by 255 with rounding via `v = t * l + 128`, then `(v + (v >> 8)) >> 8`. That is exact for eight-bit operands. The original `(x + 127) / 255` is round-to-nearest with no ties possible, because x/255 can never land on a half, and the shift form gives the same rounding. Nothing overflows 16 bits: 255 × 255 + 128 is 65153, and adding its high byte stays under 65536. I would rather use the compiler vector extensions than hand-written intrinsics, because they keep one source for every target and let the compiler choose the instructions.

Alpha needs no special path. I give the light's alpha lane 255 at the start of each row and step it by 0, so every pixel computes `alpha * 255 / 255`, which is alpha exactly. The clamp keeps 255.5 at 255. NaN lanes fail the `> 0` test and become 0, as they did before, and the `c < 255 ? c : 255` form saturates exactly as `c >= 255` did. Each lane's running sum comes from the same float additions as before, so per-pixel light values should not change. The solid path still ORs `0xFF000000u` into the result.

For the mip level, `floor(0.5 log2 r + 0.5)` equals `floor(log2(2r) / 2)`, and that equals `floor(floor(log2(2r)) / 2)`. The inner floor is the unbiased exponent of `2.0 * ratio`, which I can read straight from the bits with `std::bit_cast`. We only get there when `ratio > 1`, so the exponent is at least 1 and integer division by 2 is a floor. NaN has already returned the base level. An infinite ratio gives exponent 1024, and the existing clamp to `levels.size() - 1` handles that. The only possible difference is just below odd powers of two, where the bit version is exact and `log2` rounding could, in principle, have tipped the old result.

Elsewhere, I need `<bit>` and `<cstring>` (memcpy moves bytes in and out of the vector types without aliasing trouble). `std::bit_cast` requires C++20, and `__builtin_convertvector` requires a reasonably recent GCC or Clang, so the build settings and supported compilers still need a look.

Tests should compare the new `lit` against the old scalar formula over all 256 × 256 texel/light byte pairs in each channel. They should also feed in light values that are negative, NaN, just under and over 255, and fractional near .5 boundaries, and confirm alpha passes through unchanged. For `levelFor`, tests should check ratios just below, at and just above each power of four and two, a huge or infinite ratio against the clamp, and ratios at or under 1 returning the base map.